The FAT scan engine's free-space reporting is not checked by the fast FAT scan test. A caller can load the allocation map and walk the free sector ranges, but nothing confirms that those ranges hold only clusters the FAT marks as free. Nothing confirms that they include the clusters of deleted files that are still intact either. The test should check both properties for every parameterised FAT variant. A wrong free map would send carving into live data or make it miss recoverable files.

Today the test builds a scenario image and lists entries. It checks names and recovers intact files, and it confirms that a reused file's clusters are no longer free on non-FAT32 variants. It never calls `LoadAllocationMap` or `GetNextFreeRange`, so the free-range interface runs unchecked.

I'll load the map and then walk `GetNextFreeRange` from position 0. Each call should return 1. A returned count of 0 ends the walk, and each start must not come before the position I asked for. For every range I step through it one cluster at a time, using `sectorsPerCluster`, and turn each sector into a cluster number with `(s - firstDataSector) / sectorsPerCluster + 2`. I drop anything at or beyond `DataClusters() + 2`, because a range can run into trailing sectors that belong to no cluster. I check those clusters against the FAT itself, read from the image through a separate `SectorDevice` and `FatTable`, rather than against the engine's own map, because comparing the map with itself proves nothing. Every collected cluster must read as 0. I set the read value to 1 before each read so that a silent failure cannot pass.

For coverage I only require the first cluster (`keyLow`) of each deleted file. I also skip files that are empty or whose clusters `ClustersFree` reports as reused, because those have no free start cluster to expect. Checking every cluster of a fragmented chain is more than the test can ground reliably, so I keep it to the start cluster. The test needs `<set>` available, which is probably already included but still needs a look.